The code's layout drifts from the project's formatting style across sources and tests. Constructor initialisers, long argument lists and test data rows are wrapped by hand and do not match what the formatter produces. Bring the code into line with the formatter so future diffs show only real changes.

In this test's data function, the rows for UnreachableServerIsToldAndEndsTheRunWithoutTheDialog are wrapped by hand. The "no server on the socket" row puts its tag on one line and both data values on the next. The "unknown option" row sits on a single line. This is probably not how the formatter lays out a chained `<<` expression. The other files show the same kind of drift: constructor initialisers sit on their own line instead of after the signature, and long calls break at odd points. It is a whitespace-only job.

I let the formatter decide the layout rather than pick one by hand. It keeps the tag and the first value on the opening line and puts the expected message under the first `<<`, aligned to it. The connection strings and the expected messages stay byte-for-byte the same, so the test's meaning does not change and no new test is needed. The row tags and column names also stay the same. The check is that the test still builds and passes as before, and that running the formatter again leaves the file untouched.